The New toolbar/menu command in the main window does nothing today. Clicking it should ask for a project name, a parent folder and whether to start from the language's template. It should then create the project folder and open it, offering to open an existing project there instead. The font, color, help, about, quit, update, run and language-switch actions should also do their jobs, and switching language should re-label the whole window.

Right now the "newAction" entry in the action table has no slot, so the New button is inert. The font, color, info, about, quit, update, run and the three language actions aren't in the table at all. retranslateUi exists but is private. I'll declare a public slotNew that runs the dialog and hands its answers to createProject(name, folder, useTemplate). That is a separate public function so a test can drive it without a modal dialog. It returns false whenever no project ends up open. I'm splitting createProjectFromTemplate off because the template path copies files and has its own failure messages.

Order matters in createProject. The answers are validated before anything is closed. A current project whose pages fail to save blocks the new one. An existing .projectui file in the target prompts to open it. The template copy empties the folder, so a non-empty folder needs explicit consent. Tests should pin each of these refusals. Language switching goes through one switchLanguage(int) behind the three slots, which then calls retranslateUi, so retranslateUi moves to public. The front-page slot is renamed syncWithPageInFront because it now also updates the palette, and its connection needs updating too.